The check that the process at the other end of a connected sim socket runs as the current user is private to the client transport's source file. Other code needs the same check, so it should be shared rather than copied.

Today `peerIsThisUser` sits in an anonymous namespace in the `PosixSimTransport` source. It reads `SO_PEERCRED` on the connected fd and returns true only when `getsockopt` succeeds and the peer uid equals `geteuid()`. A failed `getsockopt` counts as "not this user", and that must stay so. Nothing else can call it, so another side of the link, probably the server, would have to duplicate it. Instead I move the body unchanged into the shared file beside `simSocketAddress` and declare it in this header. The transport then drops its local copy and uses the shared one. The shared file probably needs the socket and unistd headers; I still need to check.

While I'm here, the protocol comment says "datagram". Peer credentials only apply to connected sockets, and the socket type in use still needs a look, so I'll say "packet" instead. A test should pin down that one end of a `socketpair` in the same process reports true.